The main window carries plumbing that belongs elsewhere. It holds the Preferences dialog's tray hookup, the disk-space survey wiring and the destination settling. It also loads every settings group one by one. This part should shrink so the window only connects things, and behaviour must stay the same.

Form1 now keeps a prefsTray_ member. Its only job is to adapt WindowTray to the dialog's TrayFormSeam interface, which is a small class wrapping two calls to SetDesktopIcon. ConnectPreferences also builds the diskLimits lambda from five settings fields. It sets OnSurveyed to write into Text6, lblDestinationRoot and Label4 of the dialog. Form_Load calls LoadSettings, four more Load*Settings functions and then SettleDestination. That is a lot of internal detail of other components living in the window. I'll replace the seam with a plain callback on the dialog, a bool meaning shown or hidden, so the member and the adapter class go away. The dialog subscribes to the monitor through FollowDiskMonitor. programJobs takes the settings through WatchSpaceBy. A single LoadProgramSettings call takes over the whole load sequence, probably including settling the destination.

The tray behaviour has to stay the same. When OnDesktopIcon is unset, the box only stores the setting. This replaces the old nullptr check. The dialog test switches from RecordingTray to a lambda that logs "load tray" or "unload tray". It should still check that ticking and clearing the box produces those log entries, and that leaving it unset is harmless. I still need to confirm that the settling of an empty destination now happens inside the new loader.